The folder listing reads the console's users table on its own, in the middle of the listing and after the session has cleared its messages. The caller should supply the owners table instead, so it controls when the table is read and what ends up in the printed listing.

Today listImageFolder calls listFolder with readUsersTable(ds), so the table is read inside the call. In listOne that happens after s.clearMessages() and before s.takeOutput() is printed. Anything the table read leaves in the console's output or messages is probably mixed into the listing. The call also hides a dependency on the account store. I want listImageFolder to take a const std::vector<UserEntry>& owners and pass it straight through to listFolder. listOne then reads the table first, after the permission check and before clearing messages.

The other option is to keep the read inside and clear messages again afterwards. That would still tie the image layer to the users table. Passing the table in is simpler and lets other callers reuse an owners list they already have. The header needs fsops/List.h so it can name the types in the new signature, and the .cpp can drop its own include of it. I still need to check for any other callers of listImageFolder. A test should check that long-form listings name owners from the table that is passed in, and that the printed output holds only the listing.